The Verilog parser treats too many statements as unit instantiations. Any statement ending in ';' whose first name is followed by another name, '#' or an escaped identifier is taken for an instance, even when it has no parenthesised group at its outermost level. So plain declarations such as "wire a;" or "reg [3:0] r;" can be reported as instances of units named "wire" or "reg". An instance always carries a port list in parentheses. Statements without one should not count as instances, nor be flagged as possibly concerning units.

Today instantiatedUnitName only checks that the statement ends with ';' and then reads the first name. mayConcernUnits accepts any statement whose first name is a lead word, or is followed by '#', '\\' or a Verilog identifier character. Neither asks whether the statement has a port list. That is what separates "mod inst (...);" from "wire w;". The walk in walkStatement already tracks parenthesis depth and calls m_memo.AddGroup when depth drops back to zero. So the fact I need is known during findStatementEnd and then discarded. I'll keep it: reset a flag at the start of findStatementEnd and set it when an outermost group closes. Rescanning the text inside each check would work but would repeat the walk.

The flag only describes the statement that was walked last. It must be trusted only when [start, end) is exactly that statement. The firstName cache already does this comparison inline, so I'm pulling it into a helper, walked(), and using it in all three places. For statements that weren't walked, the old behaviour stays. Lead words and statements with no name first still return true before the new check, so `include and the unit keywords are unaffected. A nested group alone does not set the flag, because only depth returning to zero does. Tests should check that "wire a;" and "reg [3:0] r;" are no longer instances. "mod #(8) u (.a(b));" and "mod u ();" should still be found, and lead-word statements should keep concerning units.